Our dual COM objects dispatch late-bound calls through ITypeInfo::Invoke, which is lenient or unreliable on the platform we run on. Extra arguments are accepted, and NaN is accepted for an integer parameter. Named arguments don't reliably reach the parameter they name. Omitted by-reference defaults come through wrong. A script variable passed to a typed by-reference parameter is refused or mishandled. Compiled clients and scripts should see Windows-like behaviour. Named arguments should land in their place or be refused as COM specifies. A by-reference variable should only change when the member actually writes it, and should keep its own type otherwise.

Today InvokeTyped asks TakesByReference whether any non-result parameter of the member is a pointer. That answer is cached per (info, id, flags) as a bool. If it is true, the call re-fetches the FUNCDESC, supplies omitted by-reference defaults, and lets BindByRefVariants rebind a VT_BYREF|VT_VARIANT argument to the value inside the script's variable. Everything else goes straight to ITypeInfo::Invoke. So argument counts, NaN or infinity for integer parameters, and named arguments are all left to a dispatch that gets them wrong. Rebinding also lets the member write straight into the caller's variable, even on failure and even in a different type.

I want the member's description read once into something richer than a bool. Per parameter, that means: the pointee type when a copy is needed, whether it is an integer or an enumeration, whether it is optional, and its default with the default's type and by-ref-ness. The default lives in an owning VARIANT. Per member, that means: whether it is described at all, whether the count is checked, any by-ref or integer parameter, and the number of parameters taken. I'll declare OwnedVariant, ParamFacts, MemberFacts, LearnMember and InvokeMember in this header, with InvokeTyped routing through them. The cache changes from map<MemberKey,bool> to map<MemberKey,MemberFacts>, and FactsOf returns null for undescribed members so ITypeInfo::Invoke answers those alone. OwnedVariant needs a copy constructor because the facts sit in a vector and are moved into the map. Copy-assignment stays deleted so nothing clears a VARIANT twice. The header needs <vector>.

I'm converting by-ref variables into copies and not keeping the rebinding approach. Rebinding can't honour "leave the variable untouched on failure." A copy can be written back only after success, only if the member changed it, and converted to the variable's own type. Edge cases to cover: enumerations resolved to VT_I4, and aliases of built-in types to those types; records left alone; named arguments that don't match a parameter; more arguments than parameters; an omitted by-reference optional, which needs a reference to a copy of its default rather than the default itself.

A test should call through IDispatch::Invoke the way a compiled client does, with arguments reversed and named ones first. It should check that a named argument reaches its parameter or gets the COM error with argErr set. It should check that an unwritten by-reference variable keeps its VARTYPE. Probably it should also cover NaN refused for a Long, and an excess argument refused.